The record type's headers() method builds its header dict with its own loop, which copies the dict-building code in the functions module's peek_headers path. The two could drift apart and give different dicts for the same headers. Both should come from one shared routine.

Today headers() in this file takes a shared use on the record's guard. Inside that, it makes a new dict, converts each entry's key and value with py_str, and calls PyDict_SetItem for each one. It returns nullptr on any failure. The functions module has a file-local headers_dict in an anonymous namespace that does exactly the same thing. Keeping two copies means a fix to one, such as how repeated keys are handled, can skip the other. Calling PyDict_SetItem in order keeps a repeated key at its first position with its last value.

I'll make the existing headers_dict visible outside its file: move it out of the anonymous namespace, declare it in src/functions.h with the Headers include, and call it from headers() while the shared use is still held. That seems better than writing a third helper or copying the other way. Null propagation stays the same because the guarded lambda just returns whatever the helper returns. A test should check that headers() and peek_headers give equal dicts, repeated-key ordering included.